The shell keeps its process-wide state in globals: the install directory, the template catalogue, the application environment and symbol table, and the help instance. Tests have to call a helper to create them, assign InstallDirectory by hand, and clean up the help instance with manual deletes. State leaks between tests, and the order of teardown at shutdown is easy to get wrong. I want template loading, the main window and startup to work on one owned state object. Each test could then build a fresh state rooted at its own install directory, and the process would release everything in a defined order.

Today LoadTemplates takes a bare Catalogue and reaches out to the globals InstallDirectory and AppEnvironment to build the definition path and run the loading dialog. MainWindowProcedure is default-constructed and presumably reads the same globals, along with HelpInstance, which is a raw pointer that startup releases into and that DestroyHelpInstance deletes. Every shell test calls shell_test::EnsureProcessState and then overwrites InstallDirectory in SetUp. As a result, each fixture mutates shared process state. A second Catalogue in the startup test checks "the next start", but it still shares the one environment and install directory.

I'm gathering this into a ProcessState built from an install directory. It holds the template catalogue, the definition path, an owned AppEnvironment, the symbol table and a unique_ptr HelpInstance. LoadTemplates and RunMainWindow take the state, and MainWindowProcedure gets it at construction. I could have kept the globals and only added a reset helper for tests. That would still leave hidden coupling and an implicit teardown order. Passing the state explicitly makes the dependencies visible and lets RunQuorvel spell out shutdown. First it resets the help instance. Then it clears the message box service and resets the application. The rest of the state goes last, replacing ReleaseAppEnvironment. Headers also move: process state to state/, message catalogue to messages/, resource IDs and product to resources/. Every include has to follow.

For this startup test, the fixture drops SetUp entirely. It holds a TempDir and a ProcessState constructed from installation.str(), and binds a Catalogue reference to state.TemplateCatalogue so the assertions read as before. Member order matters here. installation must be declared before state, because state is initialised from its path, and catalogue must follow state. The "next start" check now builds a second ProcessState on the same directory. That better models a real restart, since it gets its own environment and catalogue while reading the file the first run created. The description lookups pass state.AppEnvironment.get() where they used the global.

The tests should still pin down the same behaviour. A missing definition file is created with the expected header, leaves the catalogue empty and raises no message box. A second start reads it silently, and the loading dialog ends itself. A valid file fills the catalogue in file order with the right descriptions. A bad header is reported while the loading dialog is showing. The main-window and help fixtures need the same treatment: a ProcessState member declared before the procedure, and HelpInstance handled through the unique_ptr.